Mouse modes on the picture cannot place markers, and the iteration probe cannot feed its orbit to the orbit window. A mode for placing a marker by clicking is wanted. The probed point's orbit should also show in the orbit window while that window is open.

The mode host interface lets modes reach the window through a few callbacks. These are startTouchUp, crossSectionPicked, the azimuth hooks and the like. Nothing in it lets a mode put a marker on an image pixel, or hand an observer to the probe. IterationProbeMode calls engine::ProbePoint with the fractal and coordinates only. I'll add placeMarker(QPoint), which returns false when no slot is free, plus probeOrbit() returning an engine::OrbitObserver* and probeFinished(). Each gets a do-nothing default: false, nullptr, and an empty body. That way test hosts and any other implementers still compile. A forward declaration of engine::OrbitObserver is enough in this header.

probeOrbit should be null whenever the orbit window is closed, and the probe must still work then. probeFinished is always called after ProbePoint, so the window can draw what was recorded. ModeBinding overrides the three calls. Its placeMarker also marks the document modified. Tests should check that a failed placement leaves Modified untouched. They should also check that a probe with no orbit window still reports the count.